Several places in the Linux file code work out a path's folder or name by hand, each slightly differently. Splitting at the last '/' gives a wrong folder when a path ends in a separator, so "dir/name/" is treated as living in "dir/name". Repeated separators are handled differently from one place to the next, and joining a folder that already ends in '/' to a name doubles the separator. Folder, name and join should give one consistent answer everywhere. This covers bare names, names directly under the root, trailing separators and doubled separators, so that copy, move, folder creation and error messages all agree on which folder a path belongs to.

The copy code has two private ways to find a folder. The FolderOf class takes the last '/' in the path. If there is none it answers "."; if it is at position 0 it answers "/"; otherwise it writes a NUL over that slash so the folder can be read in place. FolderPart takes the text before the last '/', or nothing at all, and that result is the key for the per-folder clone refusals. Both go wrong on a trailing separator: "a/b/" gives "a/b" as the folder of what is really "b" in "a". Elsewhere, MakeFolders carries its own loop of separator skipping, ThrowChanged uses strrchr, and ListFileNames glues folder, '/' and name together. These are five rules for one question, so they can disagree about the same path.

Rather than patch the last-slash logic in each place, I want one shared path helper in core (bytepath), with FolderOf, NameOf and Joined working on byte views, and I'll route every caller through it. FolderPart goes away and CopyData asks bytepath::FolderOf directly. The clone-refusal key then matches what the rest of the code considers the folder, and a trailing slash no longer produces a different key. I keep the in-place NUL trick in the FolderOf class, because it avoids a copy for the system calls that need a C string.

The class now has to read the helper's answer carefully. A root-level name may come back as "/" or, depending on how the helper treats it, as an empty view of a path starting with '/'. Both must mean "/". A bare name probably comes back as a "." that does not point into the path; I can tell that case apart because its data pointer differs from the path's. Otherwise the folder is a prefix of the path, and I cut at its size. The byte there is a separator, since the folder ends before the separators that follow it, and the destructor has to put it back. MakeFolders follows the same pattern: an empty, "." or "/" parent means there is no level above to make, and otherwise it cuts at the parent's length, recurses, and restores the '/'.

Tests should cover "name", "/name", "//name", "a/b", "a/b/", "a//b" and "a/b//". For each one, check the folder the class yields, check that the path bytes are identical after the object is gone, and check that CopyData's refusal key is the same for "a/b" and "a/b/". MakeFolders should succeed on a nested path with a trailing separator. The changed-file message should show the last name even when the path ends in '/'.